When an exam screen is kept, the stored cells for that screen come from building a whole practice document, loading the screen into it, and reading the cells back out. That is more than the job needs. The cells of one screen of a text should come straight from the text bytes, with no document involved. They must match exactly what the loader and typing session see.

Right now KeepScreen creates a CQeDoc, calls ReadScreen on it and then TextCells, which goes through doc.TextCell or doc.m_enText row by row. The exam store ends up tied to the practice document just to list one screen's cells. The loader already has static readers, ReadDoubleByteScreen and ReadSingleByteScreen, that fill plain arrays, and a SkipScreen that moves past the earlier screens. So I can add a function in the loader file that skips screen−1 screens and reads the wanted one into local arrays. It returns each cell's bytes in reading order. TextCells becomes ScreenOfText, which takes the text, kind and screen number, and KeepScreen drops its document and its QeDoc/PracticeScreen includes.

The tricky case is double-byte cells. The session compares such a cell only up to its first NUL, so an empty cell has to give zero bytes and a half-filled one a single byte. Single-byte rows give one byte for every column, NULs included, the same as before. A test should check that the cells for screens 1 and later are the same as the document path produced, for both Chinese and single-byte texts.